Stored PL/SQL subprograms can be created, but nothing can call them. A PL/SQL block that calls a standalone procedure or a package routine fails with PLS-00201 "must be declared". A stored function used in a plain SQL query is not recognised. Describing a stored procedure's parameters through the procedure-describe path reports ORA-04043 "does not exist", because only built-in packages are known there. Stored functions and procedures should be callable from PL/SQL and from SQL, with named and defaulted arguments. Their parameters should be describable, and overloads of the same name should resolve correctly.

Today the runtime knows two kinds of callables: local subprograms found through the active interpreter, and native packages. `sqlFunction` only looks at `findLocal` when an interpreter is running, and it passes an argument count of 0. If nothing matches it returns nullopt, so a bare `SELECT f(1) FROM dual` outside any block sees no function. `callFromSql` handles "L:" and "N:" keys and nothing else. `describe` throws 4043 whenever the name is not a native package. `definitionsChanged` is an empty body, so nothing reacts when a unit is created or recompiled. The stored definitions kept by `createUnit` never become executable.

I want a separate component, `StoredUnits`, owned by the runtime next to `NativePackages`. It resolves a path plus argument count to a subprogram and the scope it runs in, and it returns a stable key that `byKey` can resolve again later. Stored units need package state and initialisation, and an interpreter to elaborate that state, so lookups take an `Interpreter&`. The other option was to fold stored lookup into `findLocal`, but locals are scoped to a running block and stored units are session-wide and must survive between blocks. `definitionsChanged` then forwards to the component, which probably drops anything it cached when DDL changes a unit.

From SQL the key gets an "S:" prefix. When `orx_call` comes back with it, I resolve the key, reorder the named values with `orderArguments`, and call the subprogram. A call from plain SQL has no active interpreter, so I create one in a local `std::optional` for that call. `sqlFunction` does the same, so `findLocal` and the stored lookup always have an interpreter. `sqlFunction` now takes the argument count, because overload choice depends on it. That count has to be passed through `CatalogLookup::function` and the finder lambda in the session. The return type comes from `makeVariable` on the declared return type, so anchored or named types resolve the same way they do for variables. Parameter names are passed along so the translator can emit named pairs.

For `describe` I keep natives first and fall back to `describeStored`. That splits the dotted name into a path and finds the first overload. It then rebuilds the key by replacing the part after the last '#' with `overload - 1`, then resolves that key. This depends on stored keys ending in "#index"; I still need to check that `StoredUnits` builds them that way. Out-of-range overloads make `byKey` fail, which gives the same 4043 as an unknown name. Modes map In, Out and anything else to InOut. Types collapse to Number or Text the way native parameters are reported, and the presence of a default value is recorded.

Inside PL/SQL, `Interpreter::call` tries the stored lookup after natives. Positional-only binding is not enough once defaults and named notation matter, so both locals and stored units go through a shared argument binder. Edge cases: an unknown key throws ORA-00904. A stored procedure, as opposed to a function, found from SQL returns nullopt and is not treated as a function. Another interpreter may be active when the call comes in from SQL, and I reuse it so package state stays consistent.

Tests should cover:
- calling a standalone procedure and a package procedure from a block, including OUT parameters;
- named and defaulted arguments;
- a stored function in a top-level SELECT with no enclosing block, and inside a block;
- two overloads that differ in arity;
- describing each overload number, with an out-of-range number giving ORA-04043;
- recreating a unit and seeing the new body take effect.